On the lock screen, the now-playing artwork still shows behind the dashboard, because the replacement for _NowPlayingArtView's initWithFrame: only passes through to the host. The artwork view should be hidden once it is made. The tweak should also keep track of that view.

Right now the initWithFrame: replacement in the nowplaying namespace only calls orig_initWithFrame, if it is set, and returns what it gives. Otherwise it returns nullptr. Nothing is hidden, which is what the file's own comment promises for later. The other hook files are moving to namespaces per host class under vantorel::hooks, with the replacements calling the host through callHost<&fn>. This file should follow that pattern rather than keep a saved orig_ pointer. So the function goes into vantorel::hooks::_NowPlayingArtView, named after the host class the same way SBLockScreenView is.

I call the host first and record the result in a global nowPlayingArtView, so other code can reach it. Then, only if the result is really a UIView, I hide it. A nil or non-view result is stored and returned without being touched. A test should check that the host's view comes back unchanged and hidden. It should also check that the global holds that same view.